Every object field look-up pushes the same few names ("__index", "methods", "fieldmethods") as fresh Lua strings, and these are later garbage-collected. We want such frequently used names cached per Lua state, so look-ups stop creating string garbage. The cache must never carry references from one state into another.

The header gains a bounded map of kept strings, m_keptStrings, keyed by text and holding registry references. It also gains three cached references for the index, methods and fieldmethods names. All of these are registry references of the current state, just like m_metatableRefs. Both init() and closeLuaState() already clear m_metatableRefs, because references into a closed state mean nothing to a new one. The new members need the same treatment in the same two places. I clear the map and reset m_indexNameRef, m_methodsNameRef and m_fieldMethodsNameRef to NoRef. If I skip this, pushKeptString would rawget a stale reference in a fresh state and push the wrong value, or nil.

I don't unref the old entries first. In closeLuaState the state is gone, and init sets up a new one, so dropping the ints is enough. A test should close and reopen the state, then check that field look-ups still resolve names correctly. It should also check that a kept name pushed after the reopen is the proper string and not something left from the previous state.